Choosing an entry in the command menu currently runs through two long chains of checks in the menu service. The chains pick the command by key and item flags, and the commands themselves are all member functions of that one service. It is hard to see which entry does what, whether it is counted as a use, or whether it needs folder access. The folder-access check is also made for every entry that has a selection, even entries that never touch the folder. I want one readable description per command that states these facts, with the same behaviour as today, and commands that no longer depend on the service class.

Today `readyStart` calls `runChildCommand` when the item has children and indexes are given, otherwise `runLeafCommand`. Each is a long if-chain over `key()` strings and `is…()` flags, and it returns whether the use should be counted for `useSuccess`. Commands this build lacks go through `commandNotAvailable`, which logs to `lcDispatch` and returns false. `decodeMenuTag` calls `checkFolderAccess` on the parent folder of the first selected path whenever the record is not `disabledAuth()` and the selection is non-empty, whatever the command is. The pending-work counter is a file-local `std::atomic` here. Helpers such as icon setting call it through static `QVMenuService` functions.

The order of those chains is the real logic, and that makes them fragile. `appName` is checked before `serve`. "Delete" and "Copy Path" match by key. The `inPlace` branches for compress, colour picker, embed and new folder only apply when `canUseMainApp()` is false, and otherwise fall through to `openFromMainApp`. Anything left over goes to `openMainTabViewWithItem` and counts as used. I'll turn this into a table. A request is built from the item and its index list, and a row is looked up for that request. The row knows how to run itself against the command families, and it carries flags such as `FolderAccess`. `readyStart` then reduces to building the request, finding the row, running it and counting on success. `decodeMenuTag` asks the same row whether folder access is needed. I could have kept the chains and only added an access predicate next to them, but then the command choice would be encoded twice and could drift apart.

The commands move into family classes: file commands, flags and links, common paths, open-with, copy/move. Each works on a shared command context instead of `QVMenuService` members, using `m_context.selectPaths()`, `m_context.checkFolderAccess()` and so on. That means the pending-work counter cannot stay private to this file. It goes into its own small unit, and the service's `beginPendingWork`/`endPendingWork`/`pendingWork` just forward to it, so existing callers keep working. Constants follow their users. The terminal service names go to the file commands. The common-path placeholder string probably goes to the common-path family, which I still need to confirm. Some signatures lose unused item parameters, for example `lockUnlockFiles` and `showPackageContents`.

Edge cases the request builder must keep. If the child index is below 1 or past the end, nothing runs. A grandchild or great-grandchild index past its list runs nothing either. The "Go Set" child opens the main tab view but is not counted. `child->setTag(c - 1)` must still happen before open-with. A child without `appName` under an app parent runs nothing. If no request or row comes back, `readyStart` now runs nothing, so the old catch-all to `openMainTabViewWithItem` must become an explicit row and not silently disappear. In `decodeMenuTag`, a missing row keeps the access check, which is the conservative choice. `disabledAuth()` and an empty selection still skip it.

Unavailable commands should stay recognised but not counted and not run. The table needs rows for them, or an equivalent, so the warning is still logged. `QVActionTable::run` must return false for them.

Tests should pin the precedence: `appName` over `serve`, the `inPlace` split depending on `canUseMainApp()`, and resize and file info in both child and leaf form. They should check which entries count a use, including "Go Set" and unavailable commands not counting. They should cover out-of-range indexes at every depth. Finally, they should confirm that only rows flagged for folder access trigger `checkFolderAccess`, and that a tag with no row still does.